When an FFmpeg call fails, such as opening an input, setting up a codec or writing the header, our error messages give only our own generic text. The concrete reason FFmpeg logged, for example "codec not found" or "Invalid data found", goes to the log only, and only if the configured log level lets it through. Users then see a vague failure. The error-level lines FFmpeg emits during an operation should be collected, whatever the log verbosity, and attached to the error message we report, so failures explain themselves.

Right now FFmpegLogCallback returns early when the message level is above g_ffmpegLogLevel. Otherwise it hands the message to the TFFLogger instance, if one exists. Nothing keeps the text, so code that detects a failed FFmpeg call has no access to why it failed. I want a scoped collector that an operation can create around FFmpeg calls. While it is alive, the callback records every message at AV_LOG_ERROR or more severe, before the verbosity check, so capture never depends on log settings. I make it thread_local and link each instance to the previous one so they nest. Each thread's calls then land in its own capture, and the destructor restores the outer one. A global would mix up messages from concurrent runs.

FFmpeg often emits a message in pieces and ends lines with "\n". So I buffer text in a pending string and split off complete lines only at newlines. A new line takes the AVClass item_name as a prefix, read from the context's first field when the context is non-null and item_name is set. I format into a fixed kFormatBufferSize buffer through va_copy, because the original va_list still has to reach the logger afterwards. Lines are trimmed of trailing whitespace, and empty lines are dropped. Duplicates are skipped and the count is capped at kMaxLines, since decoders can repeat the same error endlessly. Text() joins the lines with "; " and also includes any unterminated pending fragment. Append() adds the reason after ": ", or after a space if the message already ends in a period.

Call sites still need to create a capture and use Append in their error paths. Tests should cover text split across calls, a prefix on the first fragment only, de-duplication, the line cap, nested captures restoring the outer one, and capture working while logging is silenced.